When a keyword line in the map header has a bad value, the error should name the file's real line number, the same way the reader reports every other read error. Today the message only comes out right because the reader's own text, which calls the record "line 1", is edited afterwards. That breaks silently if the wording ever changes. A missing value should still say which keyword lacks one.

Right now `ReadKeywordValue` copies the line into a local `std::istringstream`, attaches a `plat::FreeReader` to it and reads the keyword and its value. Because the reader only ever sees a one-line stream, any error it reports names line 1. For a value it cannot parse, the code builds its own "read error in … line N: " prefix. It then searches `reader.error()` for " line 1: " and keeps only the part after it. If that substring is missing, the whole reader message is appended, and it still carries the wrong line. The real problem is that the reader has no idea which file line it is on. I will give `FreeReader` a way to attach to a piece of text, which owns its own stream, and to start numbering at a given line. Then this function can pass `line_no` and simply let the reader stop with its own message through `StopOnError`. I still need to check that this message keeps the "read error in" form.

The `End` case stays hand-built, because the reader cannot know that "no value after <keyword>" is the useful thing to say. The other places that wrap text in a local stream, `ValueReader` and the subbasin column-name header, can switch to the same entry point and drop their stream. Because the reader owns the text stream, its lifetime is no longer a risk. `Close` has to release it, and the line counter has to start one before the first line. Tests should check three things: a bad integer on header line N reports line N, a bad text value does the same, and a keyword with no value still names the keyword.